Exporting the recipe archive to an .xlsx workbook gives only the recipes' own columns. The allergens declared for each recipe never reach the spreadsheet. Anyone preparing allergen information for customers has to look each recipe up by hand. The recipe workbook should carry each recipe's allergens after its usual columns. The old .xls table and the other archives' exports should stay exactly as they are.

Right now exportTo builds one ArchiveRows from m_sheet, the archive path and the model's row count. It hands that same sheet and those same rows to writeXls or writeXlsx depending on the format, so nothing about allergens ever reaches either file. The allergen data lives beside the recipe archive rather than inside it. So I want a separate row source that reads both the recipe records and their declarations, plus a sheet description that appends the extra columns: a summary "Allergeni" column, then one Sì/No column per allergen, fourteen in all. I gate it on Format::Xlsx together with SheetKind::Recipes, so the .xls path keeps passing m_sheet and the plain rows. I pick the rows and the sheet through references chosen by that flag rather than adding a parameter to SheetExport. That keeps the writer generic. It does mean both row objects are built every time, which is probably cheap, though I should check that building AllergenSheet::Rows does no real work up front.

A test should write a recipe archive and declare allergens {1, 7} on one recipe, none on another, and leave a third undeclared. It should confirm the recipe archive file is byte-for-byte unchanged. Then it should check the headings and cells. The summary reads "1, 7", "nessuno" or "Allergeni non indicati", and an undeclared recipe leaves its fourteen columns empty. The recipe's own columns must match the plain workbook.